When I switch the interface language while the links page is open, the page's static labels update, but the module filter keeps its old texts. That covers the "(all modules)" entry and the module names. The list of links also keeps showing names in the previous language until I leave and come back. Everything on the page should follow the new language straight away, so a mixed-language screen is never shown.

Right now TLinksForm::ApplyUiTexts only resets the title, refresh and add button texts. FillFilter builds the combo box with an "(all modules)" item whose data is a null pointer, then one item per module, and FillList builds the list. Both run only when the page is filled, so their texts freeze in whatever language was current then. I'll move the "(all modules)" lookup into a small helper so FillFilter and the language handler share one source for that text. Then, in ApplyUiTexts, I'll rewrite item 0 with the helper. For each later item I'll recover the TModule pointer stored as item data, cast from quintptr, and set its display name. After that I'll call FillList(LastFilterIndex) so the list is rebuilt for the current filter.

I'm retexting in place rather than calling FillFilter again because clearing the combo would lose the selection and fire change handlers. I only do this when IsCurrentPage() is true and the combo has items, because a hidden page fills itself again when shown. A null data pointer is skipped. The sibling forms get the same treatment: the modules, view, link-config and module-set forms. A test should switch language on the visible links page and check that the filter's first item, the module names and the list entries all change, and that the selected filter index stays the same.